When the printer's paper is large or has been set to landscape (for example by the trend printout), the diagnosis protocol preview shows pages wider than the preview frame. The right margin with the state icons is cut off behind the scroll bar. The preview should show the whole page width, and the scroll bar should still reach the end of the last page.

Today ShowPreview puts each rendered page image into its label at full size and computes the scroll range from model_.PageHeightMm(). When the paper is landscape, the image is wider than the space left of vscroll_, so the icon column at the right margin cannot be seen. I want to scale each pixmap down to the available room, which is fraPreview_'s width minus the scroll bar's width minus a Px(150) margin, using smooth scaling. I only scale when the page is wider than that room and the room is positive, so a tiny or not-yet-laid-out frame leaves the picture unscaled. A scaled page is also shorter, so the scroll range can no longer come from the paper height. I take h from the height of the first label after adjustSize and convert it with k. Reading the shown label keeps the range consistent with what is actually drawn.

The model side also matters. Pages kept from an earlier preview must be redrawn at the new paper size, otherwise they stay clipped regardless of any scaling here. The test should set landscape and check three things: each label's right edge stays at or left of the scroll bar's x, the icon pixels are present, and at the scroll maximum the last page ends inside the frame but close to its bottom.